A sidecar JSON file written by a Windows program in ANSI, for example an operator name like "João" saved as Latin-1, is currently rejected whole as invalid JSON. Inside string values, bytes that are not valid UTF-8 should become U+FFFD, as Go's decoder does, so the item is still read. Those bytes should still be invalid outside strings.

Today `LerJSON` hands the raw text straight to `Json::parse`. The library refuses any non-UTF-8 byte, even one inside a string, so a single Latin-1 "ã" in the `operador` field turns the whole sidecar into a "não é um JSON válido" error. Go's decoder is more lenient: it replaces such bytes in strings with U+FFFD and keeps going. I'll run the text through `UTF8Valido` before both the non-throwing parse and the retry that only exists to get the error message. That function already turns each lone invalid byte into U+FFFD. A substituted byte outside quotes becomes a three-byte U+FFFD that is still not a JSON token, so I expect it to stay a parse error. The test should pin both sides.

`UTF8Valido` lives as a static in the JSON file and as a declaration under the extraction headers, so I'll move it to the common text code. `Extensao` moves with it, and the sidecar code then calls the shared `Minusculas`/`Extensao`. The BOM check in `CamposJSON` becomes redundant because `LerJSON` already rejects the BOM. In the tests, a Latin-1 `operador` value must come back as "Jo\xEF\xBF\xBDo". A stray `\xe3` between `{` and `"codigo"` must still fail.